The design tests and the script tests repeat their setup. Two design tests each open the window and design for the same target: one saves and reopens a design, the other checks that a bad file changes nothing. The script tests run the worked example twice, once for the readout and once for the failures. Several files also include headers they do not need. I want each of these scenarios folded into one test that still checks everything it checks today, so the suite is shorter and every check still has a clear reason to exist.

Right now `SaveThenOpenReproducesEveryControlAndBothLines` designs for {2.4, 4.4, 1.6}, drags a slider, saves, changes things, reopens, and compares against `saved`. It then checks that a save into a missing folder names the file and "No such file". Outside the window it reads patch.txt for the header and the two exact lines, and it expects exactly one entry in `dir_`. `AFileWithOneBadLineChangesNothingAndNamesIt` opens a fresh window and designs for the same target again. It takes its own `before` snapshot, then feeds four bad lines, an empty file and a missing file, and checks that each failure message holds the file name plus the line-4 reason.

The second test's starting state is just a state the first test already reaches. After the reopen, `saved` is a fully known snapshot. So I fold the bad-file loop into the first test and compare each failed open against `saved` instead of a separate `before`. That adds one more claim: a failed open leaves the state exactly as the good open restored it. I keep the `bad` table as a pairs array at the top and rename the test `SaveThenOpenReproducesEveryControlAndABadFileChangesNothing`.

Order inside the lambda matters. I put the failed save last, after the bad and empty and missing opens, and add a snapshot check after it as well. That way a save that cannot be made is also shown to leave the controls alone, which the old test never asserted. The file-content checks on patch.txt stay outside `inWindow` as before. The directory count changes: bad.txt and empty.txt now sit in the same `dir_` as patch.txt. missing.txt is never created, and the no-folder save must create nothing. So the count becomes 3, and the comment now says only the design files are left, with no temporary file. That still pins down that the atomic save leaves no stray file and that the failed save makes no folder.

For the startup test I declare `windowBuilt` and `userActed` together and collapse the two expectations into one `EXPECT_TRUE(windowBuilt && userActed)`. A failure there names less precisely which flag was false. But both are plain booleans set in two lines just above, so I accept that for the shorter test.

The script-side file does the same thing. The readout test runs the worked example with `match` and `match 159.3132`. The failures test already runs the worked example ending in `match`, so I append `match 159.3132` to its script. All the readout assertions move there: two output lines, the resonance prefix at 50 ohm, r_at_resonance near 159.3132, null bandwidth at 50, VSWR near 1 at the peak, and a non-null bandwidth there. The old check that output starts with `{"z0": 50,` is covered by the at50 prefix check. I have to confirm the appended line does not disturb the expected error line numbers. It comes after every failing command, so the messages list should stay as it is.

Last, the includes. This file still uses `std::ofstream`, `fs::directory_iterator`, `std::distance` and `std::map`. Dropping `<fstream>`, `<filesystem>` and the others is only sound if `shell/test_window_session.h` actually provides them. I need to check that header before trimming, and confirm nothing here still needs `design/synthesis.h` or `<unistd.h>`. The same check applies to the `<string>`, `<vector>`, `<complex>` and `<cstdlib>` removals in the other two test files.